The per-run parsed values carry a copy of whether the test is two-sided, even though the input already states that. Because the same fact lives in two places, the significance check in the one-person critical difference and the one-sided warning in the reliable change report could drift from what the user actually chose. I want one source of truth: whether the test is one- or two-sided should always come from the user's input. Output and verdicts must stay exactly as they are today. I also want the caption-trimming helper's behaviour documented so the next reader understands it.

Right now `run` copies `in.twoSided` into `v.twoSided` and then passes that copy to `CriticalZ`. Afterwards `criticalDifferenceOnePerson` reads `v.twoSided` in its `significant` lambda, which compares `fabs(s)` or `s` against `v.z`. `reliableChange` reads the same copy to decide whether to add the one-sided warning. Both functions already take `const Input &in`, so the copy in `Values` is redundant. The struct's own comment describes it as the parsed values of one run, and a sidedness flag is not a parsed value. It is a setting that stays in the input.

The fix is to drop the field from `Values` and read `in.twoSided` at the three sites: the `CriticalZ` call, the lambda, and the warning condition. I could have kept the field and made sure it is always assigned. But `Values` is probably filled in several places during parsing, and one missed assignment would leave an indeterminate bool. Removing the field removes that whole risk. `v.z` does stay in `Values`, because it is derived from the level and the sidedness, so I will update the struct comment to say it also holds the critical z for the run's level. `CriticalZ` rewrites its first argument, which is why `lookedUp` exists. Its second argument is passed by value or reference depending on its declaration, and that still needs a check. If it takes a non-const reference, passing `in.twoSided` from a const `Input` will not compile, and I would need a local copy there.

While I am here, `captionName` drops the last character with no explanation. I will add a comment saying this strips the trailing colon. Captions that end in a blank, like the RCI ones, lose the blank and keep their colon. This changes no behaviour.

Tests should pin down that one-sided runs flag only a positive statistic above z, while two-sided runs flag either sign by absolute value. They should also check that the one-sided warning text appears only when `twoSided` is false, and that z differs between the two modes at the same level. I should also search the other files for any remaining use of `Values::twoSided`.